Pressing Ctrl+C in a grid does not copy like the "Kopyala" menu item does. That item should apply when the view has it, and the job page's first two grids, which lack it, should still copy their rows. When HTML is pasted into a spreadsheet or document, it should reflect the grid's rows as displayed. The job and reference-point panes open at a fixed tenth of the frame, which cuts off their main columns. They should be wide enough to show those columns whole wherever the frame has room. The zoom percentage in the status pane carries stray padding spaces.

Today CGridViewBase::OnCopy is only reached through the command route. The grid's own copy keystroke is never wired to anything in the base view. I will connect the grid's CopyRequested signal to a small handler. If the view answers to GridCmd::kCopy, it runs that command through ExecuteCommand, so the key probably follows the same enabling as the menu item. Otherwise it calls OnCopy directly, but only when the grid has rows. Those are the job page's first two grids. The row check stops them from putting up an empty copy. Routing through the command, rather than calling OnCopy for every view, keeps any view that overrides or disables "Kopyala" consistent between menu and key.

Inside OnCopy, the plain text came from GridTable and the HTML from HtmlTableText on that same PointTable. That HTML knows nothing of how the grid presents its cells. I want the HTML built from the grid itself via GridHtmlTable, which takes the grid and a list of row indices. So I now build the row list explicitly: the selected rows, or every row from 0 to GetRowCount when nothing is selected. I pass that one list to both GridTable and the HTML builder, so the text and HTML flavours always cover the same rows. The early-return branch at the top of OnCopy stays, and the "Seçim kopyalandı" versus "Pencere içeriği kopyalandı" message still keys off whether there was a selection.

For the pane widths, the frame needs to know how wide a view's main columns are. I add MainColumnsWidth, which asks the grid for the width through LastMainColumn and returns 0 when there is no grid. The frame takes the larger of that and a tenth for each pane. It shrinks both proportionally when they would eat more than six tenths of the frame, and re-lays them out after columns resize unless the user has dragged a bar. The zoom text loses its padding spaces here, and the frame's own slider handler needs the same change so both agree.

Tests should check two things. Ctrl+C on a grid puts both text and HTML on the clipboard, with and without a selection. At frame widths of 1280 and above, the "İş Adı" through "Dilim Orta M." and "Sağa" columns are not cut off, while each pane keeps at least a tenth and the rover grid at least four tenths.